Reading a strings text file today either returns every item or throws one error message whose text already names the file and caps the bad lines it lists. Callers that want to show or handle each bad line themselves have no way to get them. They need the good items plus a structured list of bad lines, each with its number and what is wrong, without an exception being thrown.

QzStringsImportText does two jobs in one loop. It splits the decoded text into lines, checks each line (not an id, an id twice, too many fields, a broken quote), and collects the good items. It also formats each problem as "file, line N: text", stops after MaxReportedLines with an "... and N more" note, and calls QzExcept. Because of that formatting and the cap, a caller cannot get the raw problems. I'll move the parsing into a reading function that fills a list of problem records, each holding a 1-based line number and its text, and leaves the decision to the caller. QzStringsImportText then becomes a thin wrapper. It keeps the same message and the same cap, so existing users see no difference.

Both functions get declared in the header. The line number must be n + 1, counted over all lines, blank lines included. The reading function must return every problem, not capped. Tests should pin down the following. A file with some bad lines returns its good items together with the right line numbers. Blank lines produce no problems. The import wrapper still throws the old text, including the truncation note when there are more than MaxReportedLines bad lines.